The preview window's toolbar commands should each have a keyboard key, and each button's hint should name that key the way the user's language does, such as "Zur ersten Seite (Pos1)" in German. Today a hint can only be the English caption with the key's name added after it. The window also has no default command: pressing Return or Enter does nothing, even on a focused toolbar button. A keyboard-only user should be able to press a focused button with Return, or otherwise run the window's main command, as in a dialog.

Today `commandKeys` installs the keys so they work anywhere in the window. It then builds the tooltip from `iconText()`, " (", the first key's `NativeText` and ")". That fixes both the word order and the way the key is written. A German or French dictionary cannot say "Strg+G" or "Page préc." in its own phrasing. I am adding an overload that takes a dictionary hint. It calls the existing function so the shortcuts are installed the same way, then replaces the tooltip with `TranslateText(hint)`. Each language then owns the whole string, caption and key together. Translating only the key name and joining the parts in code would still force one layout on every language.

Return and Enter are the other gap. A window whose only commands are a toolbar has no auto-default button. `QToolButton` probably does not press on Return the way it does on Space. I am adding an event filter on the window itself, so it probably only sees key presses that no child took for itself. It acts on Return or Enter with no modifier other than the keypad's. If the focus widget is a `QToolButton` inside a `QToolBar`, it clicks the button when enabled and swallows the key either way. Otherwise it triggers the first command in the list that is visible and enabled. The actions are held in `QPointer` so a deleted one is skipped. The key is swallowed even when nothing runs. Ctrl+Return and similar keys pass through untouched.

The header needs declarations for both helpers, and the preview window has to call them and make its page focusable. Tests should pin down each hint in English, German and French, together with its key. They should also check that Tab goes round the toolbar and the page, and that saving and printing work by keys alone, including Return on a focused button.